The file-sending test repeats the same wait logic in several branches. Each one polls with a loop that drains what the fake device has received and stops once some condition holds and the port has nothing left to write, with its own copy and its own local buffer. The "shrink" and normal or "grow" paths each spell this loop out in full, and the cancel path keeps a separate local for what it drained. I want a single shared way to wait while collecting the device's bytes, so the branches stay consistent and new cases are easier to add.

Right now, after the sender is found, each branch of the send-file test handles what `m_peer` received on its own. The cancel path declares a local `got` from one `m_peer->drain()`. The "shrink" path declares its own `got` and runs `QTest::qWaitFor` for up to 20000 ms with a lambda that appends `m_peer->drain()` and returns once `!sender->isSending()` and `m_w.port()->bytesToWrite() == 0`. The other path has the same lambda, except its condition is `got.size() >= data.size()`. The two loops differ only in that first condition, so any fix to one has to be made by hand in the other.

I'll declare one `QByteArray got` right after `sender` is looked up, so every branch writes into the same buffer. Next to it I'll add a local lambda `drainUntil` that takes a `std::function<bool()>`. It polls with `QTest::qWaitFor` under the same 20000 ms limit, appends each drain to `got`, and finishes when the given predicate holds and the port has nothing left to write. Each call site then passes only its own condition. A local lambda is enough because only this test uses it, and it can capture `m_peer`, `m_w` and `got` by reference without turning into a class helper. The "grow" condition reads `got` from inside the predicate, so `got` has to be the shared variable the lambda appends to, not a copy. That is why the declaration moves up above both.

The cancel branch changes from declaring `got` to assigning to it. Since `got` is still empty there, the later checks on its size and prefix behave as before. After each wait the trailing `m_peer->drain()` calls stay, and so do the comparisons against `data`. I'm not changing how the test behaves, only making the wait single-sourced. The existing cases ("cancel…", "shrink", "grow" and the plain send) still exercise it, and they should pass unchanged with the same timeout.